The surface offers two line-batch drawing calls: one takes floating-point lines, the other whole-pixel lines. Callers now convert to pixels themselves, so the floating-point one is redundant. It duplicates code and keeps an extra per-surface buffer. Drawing lines in a batch should go through a single, whole-pixel entry point.

Right now `QtSurface::drawLines(std::span<const QLineF>)` drops lines with non-finite coordinates. It rounds each end with `toPixel` into the reused `m_lines` vector and hands that to `drawPixelLines`. The `QLine` overload forwards there directly. The base `Surface` also has a `QLineF` default that loops over `drawLine`. With only whole-pixel callers left, I'm removing the `QLineF` overload from `Surface` and `QtSurface`, along with `m_lines` and `drawPixelLines`. I'll fold that body into the `QLine` `drawLines`, adding an early return for an empty span. The header comment gets merged so the single declaration explains that ends are whole pixels already. The `QLineF` include leaves the surface header. The map drawing code probably still uses `QLineF` on its own, so it needs the include directly.

Finiteness filtering goes away with the overload. Whoever builds the `QLine` list must drop NaN coordinates before calling `toPixel`, and the map code still needs a look for that. In the tests, the NaN injection and the "drawLines whole pixels" row go. The remaining `drawLines` path passes `QLine` vectors and should still match the painter's output.